The JSON and text reports of fdtools always print everything: each table's keys and cover, and each dependency's preservation passes and reached set. Users who only want the verdict get long output to scroll through or parse. The tool needs a short form, asked for with `--brief` on the command line or `"brief"` in the JSON request. Per dependency it should say only whether the dependency is preserved and what is missing. Per table it should give only the form and the violations.

Today the JSON Writer always emits "keys" and "cover" for each table after "form". For each dependency in the preservation part it always writes "preserved", "reached", "missing" and the rest. The text writer does the same. The request is simply for less output. The Writer has no way to know what was asked, so I give it a `brief` member set from `answers.brief` in `writeJson`. That means Answers must carry the flag, copied from Options.

In the table part, I wrap "keys" and "cover" in `!brief` so "violations" still follows "form". In the preservation loop, when brief, I write "missing" right after "preserved", then close the object with `endObject` and `continue`. That early close has to match the object the loop opened, or the JSON breaks. I emit "missing" even when the dependency is preserved, so every object has the same fields; it will then be empty. The text writer instead prints "missing" only for lost dependencies. The "reached" and step data are probably not kept in brief mode, which is one more reason not to print them. Tests should check the brief JSON for each command: it parses, it has "form" and "violations" but no "keys", "cover" or "reached", and it has "missing" for both preserved and lost dependencies.